The main menu has a "Multiplayer" frame, but it sits empty and nothing uses it. A player has no way to see which computers belong to the game or whether they are online. The frame should list the computers of the game, mark this computer, and show each one's online or offline state. It should follow changes while the menu is open, and without a joined broker it should say that only this computer plays.

Right now BuildLists places the "Multiplayer" frame at its rect and sets the caption, with a comment saying nothing uses it. The router keeps each computer's presence retained on the broker and writes what it hears into a presence databank for the main menu. So the information exists, but the menu never reads it. I plan to put a list widget named "Computers" inside the frame, within its lines, with selection off, since the list is only for display. I expect the presence text to come from a helper in multiplayer.h, ComputerLines, which probably covers the "no broker joined" case and the "(this computer)" marker.

Presence changes without any event the window could hook, so a one-second "Presence" timer polls. Redrawing every second would reset scrolling and flicker, so ShowComputers keeps the last vector of lines it showed and leaves the widget alone when nothing has changed. Load calls ShowComputers once before starting the timer, so the list is filled at once and not a second later. The header needs the new method, the two members, the stored vector and the vector include. The tests should check that the list sits at its geometry and is the frame's only child. They should also check the single "no broker joined" line after Load, that the timer is active, and that the list follows a second computer going from online to offline.